The stream reassembler should yield the same frames however the TCP stream is split into reads. Today a wrong-CRC candidate behind noise is skipped when it arrives in one read. But if the read ends just after its header, the candidate is handed on whole, hiding the answer behind it. The fuzz harness must also stop rejecting legitimate wrong-CRC frames.

LocateFrame takes a wrong-CRC frame whole only at position 0 of the span it is given. Feed erases skipped noise between calls, so once the noise is gone an incomplete candidate sits at the start of the buffer. On the next read it counts as "in place" even though it followed noise. I will have the assembler remember whether its buffer starts where a frame or the stream ended, and pass that to LocateFrame. I will also make Reset restore that state. I prefer this over keeping noise in the buffer, which would hold bytes back. TYLSModel::Split calls LocateFrame too and has to say that it is at a boundary.

In the fuzzer, each frame must now check as Ok or CrcError. A CrcError frame is what the assembler hands on in place for the analysis to reject. Only Ok frames get the datasize and decode checks. Taken is added before the skip so the byte accounting still covers every frame. A unit test should pin down a candidate behind noise that is cut after its header: it must yield only the following Ack.